Today a FIFO acquire holds the session's read lock, and the FIFO's own mutex, for the whole of its possibly long sleep. Any operation that needs those locks stalls behind it. The lock should be held only while the FIFO's state is checked and the wait is armed, and the sleep should run without it. Stop, unlock and teardown must still end a sleeping wait cleanly.

At present Session::acquireFifoBytes takes tReadGuard on lock_ and calls Fpga::acquireFifoBytes, which ends in FpgaFifo::acquire. That call holds the FIFO mutex while boardFifo_->acquire sleeps up to the timeout. A writer on the session lock, or a stop or unlock on that FIFO, cannot get in until the wait ends. I split the acquire into two steps. The first step runs under both locks, checks state_, arms the channel wait and marks the FIFO as sleeping. The second step sleeps with no lock held. Session counts waiters in fifoWaiters_ around the sleep. Its declaration on the session side and the matching field in the device context still need adding and a look.

The Fpga interface needs the new begin entry point next to acquireFifoBytes. FpgaFifo then needs a guard against a second concurrent wait, which fails with kStatusBusy. Stop and unlockBuffer must end any sleeping wait and spin until the waiter has left. Tests should pin down these cases: an acquire that sleeps does not block stop, stop ends the wait with kStatusAborted, an abort code set earlier wins, and a second wait gets busy.